When the data file is found damaged at startup, the message shown should also name the data folder the program uses, so the user knows where to look. The test for damage at a buffer's end must expect this new wording.

Today `DataMan::Load` builds the damaged-file message from `FormatResString(kMsgDataFileDamaged, ProgramFolder::Path().toStdString())` plus a line saying the file is left as it is. String 59535 now takes the data folder as an argument, so the load code fills it with `FormatResString` and `ProgramFolder::Path()`. For the resource text, this test checks that the shown text starts with it, using `rfind(..., 0)`. If it keeps calling `LoadResString(59535)`, its expected prefix is probably the raw text with its placeholder unfilled, and that no longer matches what is shown.

I'll build the expected prefix the same way the load code does: `FormatResString(59535, ProgramFolder::Path().toStdString())`. That needs the programfolder header included. I'll keep the prefix check rather than compare the whole message, because the store test already pins the full text. The other checks stay as they are: exactly one message, the "tolva.rdf\" is left as it is" tail, and zero contacts loaded.